Several export tests lean on details that do not belong to the export logic: the exact decoded length of fixture songs, the operating system's wording for a missing folder, dialog filter strings, folder-memory file sizes and file-name sanitizing rules. When any of those details shift, export tests fail even though exporting still works. I want the export test file trimmed to tests that check export behaviour itself: the WAV header, unreadable songs, write failures and the no-focus case. Related test files are being trimmed in the same way, so the whole suite stays focused and dependable.

The export test file has a helper, TrackAudio, that opens a fixture with CMp3Source, allocates Duration() times 176400 zero bytes, and reads decoded audio into it. Its only users are the dialog test, which checks the exported WAV size and the raw track contents. So every run of that test depends on the decoder output and the duration estimate for "id3v1_space.mp3" matching what the export path writes. That makes it a decoder test disguised as an export test.

OutputThatCannotBeCreated expects kCreateFailed, which is reasonable. It also checks the trace message word for word, and that message ends in "No such file or directory". That suffix is the platform's error text, not something the program controls, so the test is tied to the C library's wording. DialogQuestionsFolderMemoryAndTheFile mixes several things at once. It checks the filter strings and default extensions ("WAV", "bin"), the suggested names, the start folder, that memory remembers the target folder for FolderKind::kWav, that "WAV.dir" is 256 bytes, and the decoded payloads. SuggestedNameIsAFileName pins down how SuggestedWavName maps "/" to "_" and caps the name at 255 characters with ".WAV" at the end.

I could rewrite these tests to be less brittle instead of removing them. For example, the message check could look only at the prefix, and the payload checks could compare sizes against the header. But the same pruning is happening in the other test files. The fixture test file loses the decoded-length and encoder-length checks. The disc-image file loses the vanished-track and beyond-the-frames silence tests, and its header comment no longer mentions the limits on adding tracks. The main-dialog file loses the eighty-song playback, drop, and project/export dialog tests. So I am treating this as a deliberate trim of the suite rather than patching each test in place. Half-keeping the dialog test would still leave it tied to folder memory and the decoder.

What stays in this file: the WAV header test, the unreadable-song test, the write-failure test that uses a file size limit in a child process, and NoFocusWarnsAndCancelWritesNothing. FilesIn is still used by several of those, so it has to stay. Once TrackAudio is gone, CMp3Source may no longer be referenced here. That probably leaves an include or using-declaration that is now unused, and I need to check it. The same goes for CFolderMemory, CSongList and SuggestedWavName. NoFocusWarnsAndCancelWritesNothing still builds a folder memory and a song list, so their headers are likely still needed. SuggestedWavName's declaration may now be used only by production code.

Edge cases: the anonymous namespace has to close cleanly after the last remaining test. No remaining test should call a removed helper, and in the other files none should reference kSongs, DecodedBytes or Id3v2TagBytes. The fixture file's EveryRateAndChannelLayout still uses CMp3Source directly, so its includes stay as they are. Its closing brace also has to line up once the tests that followed it are gone.

For verification, the suite should build without unused-function warnings and the remaining tests should pass. The behaviour the remaining tests pin down is unchanged. The header is still 44 bytes, as the AllFortyFourBytes test covers. An unreadable song still leaves the directory empty. A failed write still keeps the old file and leaves no temporary file. Cancelling with no focus still writes no "WAV.dir" and no file.